The source is formatted inconsistently. Lines wrap at different widths, some one-line function bodies are squeezed onto a single line, and one include is out of order. The whole project should follow a single formatting style so that later diffs show only real changes and reviews stay readable.

This header wraps declarations well short of the width other files already use. Two examples are the member list of ProjectInfoRow, where IValueBasinName sits alone on a continuation line, and the parameters of UpdateNodePosition. Elsewhere, lines run close to 100 columns, short bodies like Quoted are squeezed onto one line, and text/NumericKeyFilter.h is included ahead of headers that sort before it. I want one formatter pass with a column limit of about 100 applied across the project, rather than hand-joining lines file by file.

Nothing about behaviour should change. The only differences should be whitespace and include order. The ProjectInfoRow members, the UpdateNodePosition signature and the comments all stay as they are. The check is that the build and the existing tests pass unchanged. A second formatter run should then produce no further edits.